Container listings keep every document's sender, receipt date, lock marker and attachment flag as stored extra properties, even though these are only needed when the item's properties are written. This wastes memory on large folders. The checkout comparison must still report correctly whether a listed document is checked out.

Today `IsItemCheckedOut` compares the stored checkout user with whatever `GetItemExtraProperty(index, kCheckoutUserProperty, L"")` returns. For container listings that value is written in `GetFolderDocuments`: it sets "ows-CheckoutUser" to the checked-out text when the row's `Prop_9_1_12` is "1". Those per-item extra values are now going away. The row attributes are only checked during listing and get written from the row later, so the extra property will be empty. The comparison would then report a locked document as checked out.

Since `m_itemRows[index]` already holds the row, I'll derive the listed user from it with a static helper that returns the same value the listing used to store, and empty when the document is not locked. I only fall back to the extra property when the index lies beyond `m_itemRows` or the slot is null. Single-document and other listings that don't fill that slot probably still store the property, but that needs a look. The bounds check matters because `m_itemRows` is resized only as rows are appended. A test should cover a locked row, an unlocked row, and an index with no stored row.